Galleries are read with less checking than drawings. When a drawing is opened, any figure with a point far outside the page, NaN included, is refused, because such points would overflow the integer conversions used in drawing and hit testing. A gallery member with the same kind of point is accepted and later causes trouble. A gallery should be refused on the same grounds as a drawing, and the file on disk must be left as it is.

Today the document's Serialize has its own file-local SaneCoordinates helpers. They check every defining and display point against a bound of 1e7, written as a comparison that NaN also fails, and they recurse into the members of a QvFigGroup. Nothing outside this file can reach them, so the gallery loader cannot use them. It only checks for null entries in the figure list. I am moving the check onto the figure as a virtual HasSaneCoordinates, declared next to IsValid. Drawing and gallery then share one definition, and a subclass such as a group can override it to cover its members instead of relying on a dynamic_cast in the caller.

Here the lambda passed to std::all_of simply calls f->HasSaneCoordinates(). Its message stays "a coordinate far outside the page". The new definition has to keep the NaN-rejecting form of the comparison and keep descending into group members. The gallery also needs its own unowned-object check so that it behaves like a drawing. The test should write gallery members whose point is 1e300, NaN or INT_MAX. For each, it should expect no figures loaded, exactly one message, and the file's bytes unchanged.